Surface loads in the circular-arc analysis are read only at each slice's mid-base X and then spread over the whole slice width. A load that starts or ends inside a slice counts either fully or not at all, depending on where the midpoint falls. Its moment also comes out through the slice's base inclination instead of its real position on the ground. Factors of safety therefore shift with the slice layout and miss the exact result for simple cases. Surface loads should be integrated along the ground under each slice, the way ponded water already is, with linearly varying intensities and overlapping loads handled.

Today both `TSlopeFailureMass::CreateSlopeSlices` and `ArcFactorOfSafety` call `SurfaceLoadsAtPoint` at M, the mid-base point, and get a single vertical and horizontal pressure, qy and qx. `SliceTerms` then uses these as qv and qh acting over the full width b. The vertical part enters the normal force as qv·b and the driving term as sinAlpha·qv·b. The horizontal part enters through dTop, taken from the centre to the mean of the two top corners. Ponded water is already handled properly: `PondedLoad` integrates it along the ground into a `TPondedLoad` with a Force and a Moment about the centre, and `SliceTerms` adds those directly.

Two errors follow from this. First, a load ending partway across a slice is all-or-nothing, decided by which side of M.X its end lies on. Second, even for a load covering whole slices, the lever arm comes through sin alpha of the chord, not the true X of the load. On flat ground with chords this gives the cos(d/2) factor that the existing `SurfaceLoadOnTheUphillHalf` test has to build into its expected value, where the exact moment is q·12²/2. I want the surface load to give a Force and Moment of the same kind as the pond, so the two can simply be summed.

So I'll write a free function, `SurfaceLoadOnGround(Loads, From, To, Centre)`, that works on the stretch from the slice's top-left to top-right corner, with the ground taken as straight between them. It keeps only the loads whose X range overlaps the stretch and cuts the stretch at those loads' ends. On each piece, the first load in the list that covers the piece's midpoint applies, so overlapping loads resolve by list order. Each load's intensity is linear between qStart and qEnd, so the force is a trapezoid and the moment is a linear intensity times a linear lever. Both integrate exactly in closed form. The vertical part uses cos of the orientation angle with the x lever, and the horizontal part uses sin with the ground-y lever. I clamp components below 1e-9 to zero so a horizontal load gets no spurious vertical force from rounding in cos(π/2). Slice counts and load counts are small, so I use fixed std::array storage with a vector overflow to avoid allocating per slice inside the factor-of-safety loop.

There are several edge cases. Loads with pStart.X equal to pEnd.X are skipped, because they have no X extent to integrate over. A stretch with no positive width returns an empty load. Gaps between loads find no covering load and contribute nothing. Zero-width pieces after sorting are skipped.

Elsewhere, the slice's `fPonded` becomes `fTopLoad`, set with `SetTopLoad`, and holds the surface loads plus the pond. `FSNumerator` and `FSDenominator` switch to it. Both call sites add the pond into the top load, pass 0 for qv and qh, and `ArcFactorOfSafety` no longer needs dTop, so it passes 0. `SliceTerms` keeps its qv/qh parameters for slices built with pressures directly, and only its doc comment and parameter name change. The header's constructor comment should say that a mass gives its slices no pv, ph.

For tests, the uphill-half case loses its cos(d/2) and must match q·144/(2R) exactly. A new case puts a load end at 0.5, inside the first slice. It covers a uniform 10 kPa and a 10→30 ramp, each checked against its analytic moment. Then a 50 kPa load listed after the 10 kPa one checks that it acts only on -0.2..0.5, where the first doesn't reach.